The simulated Tetra test rig drives bank receives by poking the link's transfer flags and firing program dump requests three times over, or one combo request for the combo bank. The editor does not start transfers that way. As a result, rig-based tests do not exercise the real start, retry and end behaviour. The rig should start and end transfers the way the editor does, report whether a start was accepted, and let a test set the wire speed and reply timeout.

Today startReceive sets transfer.active, command and bankReceive directly on the link. For command 10 it sends one comboDumpRequest. Otherwise it sends programDumpRequest for the bank three times. endTransfer clears the same three fields by hand. The link now has its own transfer driver: startTransfer(command, bank) returns a TransferStart, endTransfer ends a transfer, and TransferTiming holds the baud rate and reply timeout. A receive now asks once and moves on only for the answer to its last request. So the rig's triple request is stale, and it would also bypass the refusals (output closed, busy). I will delegate to startTransfer and return true only for TransferStart::started, so a test can assert that the start was accepted. I will delegate endTransfer to the link's endTransfer. I am not copying the flag setup, because keeping the rig in step with the link's internal order is the fragile path.

The retry timer is the catch. With the default minReplyTimeoutMs of 250, a slow test machine could trigger re-requests and give spurious extra traffic. So the constructor raises that floor to 1500 ms, so a request is repeated only when its reply is plainly lost. setWire(baud, minReplyTimeoutMs) sets the simulated Tetra's wire baud through setWireBaud and puts the same baud and timeout into the link's timing, so both sides agree. Callers of startReceive now get a bool and probably should check it. Tests should cover a full receive through the rig, and a slow wire with a short timeout that leads to retries and then a noReply end.